The range form tests and the calculator tests each carry their own copy of the logic that scripts a calculator dialog: press the listed buttons in turn, then cancel. Keep one shared way of doing this so both suites behave the same and further calculator tests can reuse it.

Today RangeFormTest::Run sets a dialog driver on the hard-coded dialog 805. It keeps a shared counter, calls the script with the dialog and the press index, and returns the next entry of `buttons`. Once the list runs out it returns IDCANCEL, and after setting the driver Run calls CmCalculator with F::kCommand. The calculators test has the same body, except that it looks up the dialog id through DialogOf and skips the script when the script is empty. So the two copies already differ slightly. I'll move this into one helper in a calculator driver header that takes the app, the command, the buttons and the script.

The helper should work out the dialog from the command instead of taking a fixed 805. It should also cope with an empty script, because the calculators test defaults the script to empty. After that, the `<memory>` include is not needed in either file. I also need to check that the range calculator's registered dialog really is 805. I'm adding the Digital Bandwidth case (6531) to the menu test, so a test should check that every calculator still opens, that each press reaches the script with the right index, and that the run ends on cancel.